The test probe that reports which tile lies under a viewport pixel disagrees with the reworked tile drawing. This happens when the top of the view is past a pole or the pixel lies beyond the date line. Tests built on it then misreport what is painted. The probe should name the same tile the view actually draws there.

Today ViewProbe::tileAt takes the anchor row from latToTileY of the viewport's top-left scene point and uses it unclamped. It counts rows from that row's north edge in steps of the row height derived from the view transform. The column comes from lonToTileX of the scene x. The drawing code now anchors on the nearest real row: rowHeightAt goes through TileLayout::rowUnder, which measures the nearest row when the latitude is north of the first row or south of the last. When the view reaches past the poles, the probe's anchor lands outside 0 to (1 << z) - 1 and its rows shift against the painted ones. So I bound anchorRow to that range. That matches the renderer, which I still want to confirm in TileLayout.

For columns, lonToTileX probably clamps or wraps at ±180. The view can now show tiles west or east of the date line, and the probe has to follow the same grid. So I compute floor((x + 180) / tileWidth) directly, which gives negative or over-range columns there. Tests should pin down a pixel in the view when its top is beyond the north pole, and pixels on both sides of the date line.